The tests for the train card, the slowdowns form and the scenario notes each repeat the same check that their document is written alone into an empty in-memory disk, under the expected name, with the expected bytes and line count. The notes test even skips the printable-ASCII check the other two make. I want one shared check so all three documents are held to the same standard.

Right now `ScrittaNelFileDelTreno`, `ScrittoNelFileDelTreno` and `ScritteNelFileDelTreno` each build a `disco_memoria` and call their writer with `linea_predefinita` and `treno_predefinito`. Each asserts exactly one file was written, finds it by name, and compares its bytes to `componi_testo` of its line table. The card and slowdowns tests then walk every byte of `righe_del_file` checking it lies between ' ' and '~'. The notes test only counts lines, so its ASCII property goes unchecked here. I'll put a template helper in the shared scenario header. It takes the writer, the file name and the line table, performs all those checks, and returns the lines. Each test then only compares the returned size to its own expected count. The header needs `disco.h` and `nomi_file.h`, probably for `disco_memoria` and `righe_del_file`.

A helper returning a value can't use ASSERT_*, because those return void. So I switch to EXPECT_* and guard the missing file by hand with ADD_FAILURE and an empty vector, which keeps `it->second` from dereferencing end(). If the notes contain a non-printable byte, their test now fails. That is intended: it should match the other documents.